Two error paths in the object store client report the wrong thing. When a listing spans several pages and copying the next-page marker fails for lack of memory, the loop simply stops and the caller gets a truncated listing that looks successful. And when the appliance answers a bulk job request without a job id, this is reported as a malloc failure with whatever errno happens to hold. Both cases should surface as clear, accurate errors: out-of-memory as such, and a missing job id as a problem with the appliance's answer.

In the paging loop of tgs3_get_object, each page's next_marker is strdup'd into marker, the page is freed, and a null marker ends the loop. That last check stands for both "no more pages" and "strdup failed", so an allocation failure quietly ends pagination with whatever result the loop already holds. I want to record whether a next marker existed before freeing the page. If it did and marker is still null, I set result to dsi_system_error(errno, "malloc"). The existing break on a null marker then ends the loop, so the loop structure stays the same.

The job creation path has the mirror-image problem. tgs3_copy_job_id returns nullptr both when the answer, its job_id or its value is missing and when strndup fails, and tgs3_create_job maps any nullptr to a malloc system error. A malformed appliance reply thus shows up as an out-of-memory error with a meaningless errno. Having the helper return a tarvex_result_t and hand the id out through a pointer lets it tell the two apart. A missing id becomes a dsi_generic_error saying the appliance's answer had no job id, and a failed strndup stays a malloc system error. tgs3_create_job then just takes the helper's result when tgs3_finish succeeded and still frees the answer on every path. I am dropping static from the helper so a test can call it directly. Probably it also needs a declaration in a header, which I still need to check.

Tests should pin down two things. An answer with no job id, or a null answer, must give the "no job id" message and leave JobID untouched. A valid answer must hand back an exact copy of the id, bounded by its size.